When an INI path names something other than a regular file, reading it goes wrong. A directory such as "///" makes the INI library treat the folder's length as a size to allocate, and a FIFO with no writer makes the read block forever. Fuzzing the styles found this through a setting like filebarcode_ini=///. Such paths should fail at once, so callers get their default value.

Today load() sets up the CSimpleIniA and hands the path straight to LoadFile. That call opens whatever the path names and sizes its buffer from the length it finds. For a directory, the length it reads is the folder's, and it tries to allocate that much. For a FIFO, the open itself waits for a writer that may never come. Checking the path with stat before calling LoadFile would not be enough. The open would still block on a FIFO, and the file could change between the check and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and wrap the descriptor in safe_path::Fd so it is closed on every return. I fstat that same descriptor and reject anything that is not S_ISREG. Then I read it in 16 KiB chunks, retrying on EINTR and failing on any other error, and pass the bytes to LoadData.

O_NONBLOCK only matters for the open; it has no effect on reads from a regular file. I need fcntl.h, sys/stat.h, unistd.h, cerrno and the safe_path header. The tests should pin down two things: reading with "///" as the path returns the default, and reading from a FIFO that has no writer returns the default straight away instead of hanging.